Recognition is awkward to drive and its findings are unreliable. Callers must build the recognizer by hand, pass in a reporter object and keep the recognizer's whole working state. Warnings about sheets no item refers to go out while a sweep is still running, so a sweep that is run again after the levels are promoted can report them twice. I want recognition to be a plain call on a grid that returns what it found, with progress through a simple callback. Running it twice on an unchanged grid must give the same warnings.

Today `RecognizeRows` returns nothing. When no lines are loaded, the grid is empty or the grid is hidden, it silently does nothing, so a caller cannot tell whether recognition ran at all. At the start of each pass it rebuilds `s_` but copies `line_limits` across, because those detail-row limits belong to the program and not to the pass. Progress and warnings both go through `ctx_.reporter`. `FinishRecognition` calls `Warning` directly when it finds an unlinked sheet. It clears `unlinked_sheet_rows` at its start, but warnings already sent cannot be taken back. If the sweep stops so the levels can be promoted and is then run again, the same sheet is probably reported again. The session works around the reporter with a `CountingReporter` that wraps it to count warnings.

I will collect warnings into the state, next to `unlinked_sheet_rows`, and clear both at the start of each sweep so only the last sweep's findings stand. Progress becomes a plain callable in the context, which lets `LoadAndRecognize` pass its `ProgressFn` straight through without adapting it. The detail line limits move into the context as `detail_line_limits`, so `RecognizeRows` can reset the state to a fresh one each pass with no special carry-over. The accumulate functions then read the limits from `ctx_`. `RecognizeRows` will return true when it ran and false on the early exit, so the wrapping call can report that.

The session, the benchmark and the grid-file code then hold a smaller result type instead of the full state, with `separate_works` as a bool. The wrapper and the session summary need to be adjusted to match. Tests should pin several things down. A restarted sweep must yield each unlinked-sheet warning exactly once. Two passes over the same grid must give identical results. Detail line limits given by the caller must still split items. The progress callback must be called, and a missing callback must be tolerated.